A text view does not scroll its own text. Its content size never follows the height of the text set in its width, so long messages cannot be dragged into view, typing does not keep the end visible, and the view dump does not report the offset. The text view should scroll like any scroll view: a drag moves through the text, typing keeps the end in view, and the dump shows the offset.

Today UIScrollView keeps clampedOffset private, and its describe writes the offset field in the same breath as contentSize and paging. A UITextView subclass cannot reuse either. It needs to clamp the offset it sets when typing moves the end into view. Its dump should include the offset, but it may not want the generic contentSize line. Drags are a second gap. handlePan records dragStartOffset_ on the began state, while the text view's content height may be stale at that moment, because it is measured lazily. I plan to move clampedOffset and a new describeOffset into the protected section. I will also add a virtual layoutContentIfNeeded hook, empty by default, that handlePan calls before reading contentOffset. That is simpler than having the subclass override handlePan or measure on every text change.

The text view then overrides the hook, measuring its text once through a pluggable measurer and falling back to the font. Right-to-left text needs the same treatment. Tests should check three things. First, after typing the offset equals contentSize.height minus the frame height, so the end is in view. Second, the rendered rows match an unscrolled view shifted by the offset. Third, a drag scrolls the text without making it the first responder.